The UCI engine always searches, even in the opening, so GUIs cannot have it play from an opening book. Because its play is deterministic, game after game starts the same way. It should offer the standard OwnBook check option, off by default, and a BookFile string option naming a Polyglot book. With OwnBook on, it should answer a go with a random book move while the book has one and fall back to searching otherwise.

Today TUciEngine offers four settings in its Settings table, all int members driven by SetOption. Go reads the limits, checks for a position, filters searchmoves and starts FSearcher. Nothing consults a book. The constructor takes only the output. Adding OwnBook as a fifth TSetting fits that table directly, since a check option stores 0 or 1 in an int. BookFile is a string, and the table holds only int members, so I handle it separately. Identify prints its option line with the book player's current file as the default, and SetOption matches its name, ignoring case, before the table lookup and passes the value to the book player.

The book logic lives in a chess::TBookPlayer member, built from a default file and seeded from std::random_device so games differ. The program's main finds that default next to the running program and passes it into the new constructor argument. The argument defaults to empty, so other callers probably still compile.

In Go, I consult the book only after the position check. I skip it when the go is infinite, pondering or restricted by searchmoves, because a book move there would ignore what the GUI asked for. When a book move exists, I stop any running search first and then print bestmove directly. Tests should pin down several things: OwnBook off by default, a book hit producing an immediate bestmove, a book miss falling through to search, the infinite, ponder and searchmoves cases searching anyway, BookFile being case-insensitive, and the new option lines appearing in the uci reply. The usage text also gains both options.